The project-import route has its own private reader that caps the request body at the import limit and records whether the cap was hit. Other routes that take uploads, probably including the new compiler and toolchain paths, need the same capping behaviour with their own limits and error messages. The import-only helper should become something any service can reuse, and import behaviour must not change.

Today importProject wraps r.body in a file-local LimitedBody. That class counts the bytes each Read returns. Once the running total goes past kImportBodyLimit, it sets over_ and fails with base::Code::kLimit and kErrBodyTooLarge. Because both the limit and the message are fixed inside the class, no other route can use it. It also lives in an anonymous corner of the projects route code. I am moving it into a shared services header next to project_locks and reply, and giving the constructor the limit and the error text as arguments. The import route will then build it as LimitedBody(r.body, kImportBodyLimit, kErrBodyTooLarge).

I could keep a copy per route, or template the class on the limit. Passing the values at runtime is simpler, and it keeps one tested piece of code for every caller. The import route keeps calling over() to tell an oversize body apart from other read failures, so that accessor has to stay on the shared class. The comparison stays strictly greater-than, so a body of exactly the limit still passes. A failure from the wrapped reader still passes through before any counting happens. Tests should pin down several things: a body one byte over the limit fails with kLimit and the given message, and over() returns true; a body exactly at the limit reads fully; and import still refuses oversize uploads as it does now.